The Check Rolls and New Party results appear in a plain message box. A check across a dozen files can run to hundreds of lines and grow taller than the screen, with the verdict buried at the end. Show the summary first and good or bad news plainly. The details should scroll within the screen and be copyable.

The dialogs interface's inform takes a title and one text string, and ScreenDialogs shows it in a QMessageBox. A multi-file check builds its text as every file's report joined, with the summary appended last. So a long check gives a box that is too tall, and the verdict sits at the bottom. I'll change inform to take a Verdict carrying a title, summary, details and a good flag, and show it in a VerdictDialog that keeps its height within the screen and scrolls the details. Its text() joins summary and details for copying. The callers have to change too. checkRolls passes checked.summary with good set from status == 0. The single-file check splits the report at its first newline. makeNewParty takes the first line as the summary.

This file is the test double. It has to override the new signature, record title, colon and verdict.text() as before, and also record whether each verdict was good in informedGood. Then the tests can assert that the summary leads, for example "4 of 4 characters hold.\n== ". They can also check that a missing player's file reports bad news.